The accumulator sink and the code around it still sit in a mix of unrelated top-level namespaces: sink_impls, sink_traits::types, fs_accumulator_api_models, fs_accumulator_client_lib (with a nested types namespace for its errors), scan_pipeline and fs_scan_models. Files cannot agree on where a type lives. Code has to keep local aliases to reach things. These names also sit at global scope, where they can clash with other code. I want these pieces moved under the single quendrel project namespace, with the sink, its settings, its errors and its client grouped together. The accumulator sink tests should then refer to everything by its new name and keep checking exactly what they check today.

Today the accumulator sink test file reaches its types through several local aliases. It uses api for fs_accumulator_api_models and client for fs_accumulator_client_lib. It pulls AccumulatorSink and AccumulatorSettings in from sink_impls. It names the error type sink_traits::types::Error and the scan item scan_pipeline::ScanItem. The Uuid helpers group() and peer_permit() return api::Uuid. The quick() options come from client::HttpClientOptions. The request bodies compared in DeliversRegisterObjectsReportAndListsErrorItems are built from api request structs.

The reason for the work is that those namespaces are being folded into one tree. The sink header and source now open quendrel::sinks. The client header opens quendrel::sinks::client and drops its inner types namespace, so Error, RequestError and the rest sit directly in client. The sink code now speaks of common::Uuid, sinks::Error, model::HostInfo and traversal::ScanItemStreamPtr. Every old spelling in this test stops compiling, so the test has to follow.

One option is to keep the two alias lines and only retarget them, for example pointing api at wherever the request structs now live. But the request structs appear to sit in quendrel::sinks itself, as RegisterNewScanRequest, and Uuid comes from quendrel::common. The old api alias no longer maps onto one namespace. I will write the fully qualified names instead: quendrel::common::Uuid, quendrel::sinks::client::HttpClientOptions, quendrel::sinks::TlsConfig, quendrel::sinks::Error, quendrel::traversal::ScanItem, and quendrel::common::Result and to_json. The using-declarations for AccumulatorSink and AccumulatorSettings stay, now pointing at quendrel::sinks. The test sits in an anonymous namespace at global scope with using namespace sink_tests. Fully qualifying from quendrel avoids any doubt over how common or sinks would resolve. It costs some line length, which I accept.

A few things need care. The body checks compare bytes from common::to_json. So the three request types must still serialise the same way after the move, which the rename alone should not affect. The comparisons in DeliversRegisterObjectsReportAndListsErrorItems should stay as they are apart from names. The default argument of SinkUnderTest's constructor changes type to std::optional<quendrel::sinks::TlsConfig>. MutualTlsDelivery and CreationFailureWithPlaceholderTlsPaths build that same type. The consume helper's return type must match what consume_scanned_metadata now returns, Result<void, sinks::Error>. The expected error texts, such as the MiscError line and the placeholder-TLS message, are runtime strings. A rename should not touch them, so I leave them alone.

Beyond this file, the sink_tests helpers probably need the same treatment. That covers sample_host, sample_object, sample_error, CountingStream, FakePeer and read_file, since they build HostInfo, scan items and errors from the old namespaces. They are worth a look to confirm they build the new types. The explicit template instantiation of VariantError that matches the extern template in the client header also needs its arguments renamed, wherever it lives. The build files may need no change if paths stay the same.

As for tests, no behaviour is meant to change, so the existing suite is the pin. The four request paths in order, the JSON bodies, the shared connection between register and report, and the stderr text must all still hold. The same goes for skipped failed objects, the nested undeliverable-object text, refusing a second consume, mutual TLS delivery and the creation-failure message. If every test passes under the new names, the move kept the wire format and error wording intact.